The menu library repeats registry bookkeeping that the window library also does by hand: turning a record into its dynamic number on creation, and the enumerate-and-free loop at shutdown. Menus should use the same shared registry helpers, so that both libraries handle these cases identically.

Today MenuCreate calls RegistryAllocate and then, for ANY_NUMBER, sets number to the record's address itself. MenuLibraryEnd runs RegistryEnumStart and RegistryEnumNext itself and frees every menu that has no window, using the record pointer returned by the enumeration. The window library has the same two patterns. The registry now offers RegistryAllocateNumber and RegistryFreeEach, so I switch menus to them. I keep the dynamic flag, because the cleanup path still needs to tell a numbered slot from a dynamic record.

RegistryFreeEach passes only a number, and its callback may free other objects too. Rather than trust a record pointer from the enumeration, I look the menu up again through MenuLookup and skip it when it is gone. This is probably also more robust when a window closes and takes its bar with it. A bar attached to a window is still left for its window. The callback is a capture-less lambda, so it should convert to ReplaceCallback. A test should pin down that dynamic menus get their record's address as their number, and that shutdown frees only menus without a window.